In the member picker, names are shortened by UTF-16 length, not by the characters a reader sees. A name made of emoji or rare ideographs gets shortened too early, and the cut can fall inside a character, which leaves a broken glyph. A name with "&" in it, such as "A&B" or "R&D部", also loses the ampersand on its checkbox or radio button and gains an unwanted keyboard shortcut. Names should show exactly as typed, shortened only when they have more than eight real characters. The names reported for selected users should match what each button shows.

Today `getNameToDisplay` compares `name.size()` with `kLongestWholeName` and keeps `name.left(kShortenedLength)`. Both count UTF-16 units, so a character outside the basic plane counts as two. Nine emoji count as eighteen units, and cutting at five units keeps two and a half emoji, with a lone surrogate at the end. I want the rule the header states, more than 8 characters becomes the first 5 and "...", to count real characters. I'll use `characterCount` and `leftCharacters` next to `elideText`, so other callers can count and cut text the same way. Pixel elision has the same risk of a split, so `elideText` should never end on half a character either, whatever the width.

The second fault is that the shown string goes straight into `QCheckBox` and `QRadioButton`, which read a single "&" as a mnemonic mark. I'll pass the string through `literalButtonText` so every "&" shows as itself. That breaks `getSelectUserName`, which returns `button->text()` and would now return the escaped form. Reading button text back was fragile anyway, so `shownName` rebuilds the string from `m_names` by uid through `getNameToDisplay`. That keeps the reported name and the visible name in step without any unescaping.

The test should run every case in both single and multiple mode. For each it should check the text as displayed, which means reading the button the way Qt draws it, with "&&" as one "&". It should also check that `QKeySequence::mnemonic` finds no shortcut, that the tooltip appears only when the name was shortened, and that the selected-name map gives the shown string. Cases to cover are nine emoji, shortened after five, and five emoji, kept whole. Others are "A&B", and "R&D部&&质检组", which has nine characters and so keeps "R&D部&" before the dots. For elision, a sweep over widths on a long emoji string should find the kept part is always a prefix of even length.